Closing the control window misbehaves around the stop it is meant to send. After an Exit that failed, the title-bar close asks Retry/Close/Cancel without trying again, even when the fault has cleared. When a status read or a running script's call holds the controller, the exit's soft stop is dropped instead of waiting, and a read that never returns leaves no answer at all. A Stop also seems to be lost when a read reports "no device" while the controller is still plugged in. Each close should try to stop and power off first, wait for a held gateway and say so, ask at once only when it truly fails, naming the axis and that STOP stops it, and log a close that goes anyway. Otherwise a motor can keep running with nothing in the program able to stop it.

Today MainWindow::closeEvent hands a title-bar close to MessagePrompter::closeGoesOn along with motion->exitFailed. When that flag is false, the close is ignored and the exit runs on the next turn of the loop. When it is true, the user is asked Retry/Close/Cancel before anything else, and only Retry tries again. So one earlier failure makes every later close prompt, even when a fresh exit would now go through. The prompt also speaks only of "the controllers", never of the axis or of what the user can still do. And a close that goes on unstopped leaves no record behind.

The gateway is the other half of the trouble. With a script's call held, the exit today only logs that the soft stop "was not sent". The motion buttons still call the gateway directly, not through the axis' courier, so nothing orders them against a held status read. I want one path instead. The close starts the exit every time, through OnExitBtnPressed(true), with the exit-failed argument to the close helper fixed at false. MotionCommands then asks at once, on that same close, when its own exit fails. The buttons and the homing box's cancel go through stopSender(), so a soft stop waits for the gateway and the table says so: "Soft stop still waits" for a held read, and "The soft stop waits: a running script holds the controller." for a script. A read that never returns must not hang the exit. A timeout on the answer (exitAnswerMs) leads to the question, with "Exit: the soft stop has not reached SN" left behind. The old closeGoesOn leaves MessagePrompter for a helper of its own.

Edge cases matter here. A close after a failed Exit with the fault gone should simply exit and send sstp and power_off with no prompt. A close that still fails needs Retry to send sstp again, then Cancel to keep the window open. Close must let the window go and log "The window was closed without stopping SN". A read that answers "no device" while the controller is still plugged in should make the Stop wait for the device to be opened again, then go. Both steps should be told: "Stop waits for the controller to come back." and then "Stop sent".

I'm reworking titleBarCloseStopsAndPowersOffFirst around a few axes: close or Exit, a failure before, a persisting fault, what holds the gateway, and a queue of prompt answers. That is why CountingPrompter gets a list of answers taken in turn and a record of texts. Each text must name SN 10001 and "STOP stops it". The prompt count must equal the number of answers given. While a read holds the gateway, nothing may reach the journal, and the waiting line must show. The script case runs two movr calls, so I drop movr from the sent list before comparing.

stopsGoOutOnceTheGatewayIsFree gets a "no device" row. It forces get_status to answer result_nodevice once, then checks that both lines show, that open_device is called again, that the last command_stop comes after the last open_device, and that this stop returns result_ok.

The button commands now go out asynchronously through the courier, so two older tests need care. The soft-stop test waits for any command with a short bound and then compares exactly, so a stray extra command can't slip past as it could with QTRY. The home test waits for stopSender()->idle() before taking the journal mark, so the queued Go home command doesn't land in what it counts. The script test in the other file needs the new wording too.